A script socket's Lua handler is never freed. When a socket service ends, whether it never connected, was closed, was ended by the server or was refused, its handler id stays registered in the Lua state and leaks. The handler should be let go once the service will post nothing more. Events the service posted before that must still reach the handler, and nothing should reach it afterwards.

Today a service reaches the kernel's release list in two places. One is Close, for a service that never connected and has no run. The other is OnRunEnd, as the receive thread's last touch. Both call m_pMsgHandler->PushRelease(this) directly. Nothing tells the client bridge that the handler id is finished, so its Lua function stays in the registry. I want both paths to go through one helper that first posts a "handler done" message for m_nId and then pushes the release. Because the note goes through the same queue as the socket events, it arrives behind every event the service posted. Releasing the handler on the release itself is the wrong point, because the events queued before it could still be delivered to a freed id.

A run happens once, and a closed service never connects, so the note is posted once. I skip it when m_nId is 0. The message kind, the bridge's case that calls ReleaseHandler, and the header declaration change with it. Tests should pin down four things: exactly one note with the right id, the note coming last in each ending case, events before the note still calling the handler, and the Lua handler count returning to its earlier value.